The archive card window and the list windows tell the user different things when the archive cannot be accessed, and the card's notice functions are public in its header even though nothing outside the card needs them. The same access failure should read the same everywhere, and these notice texts should stay private to the card.

Right now the card module declares its notices in the ArchiveCard header: emptyArchiveNotice, updateNotice, insertNotice, duplicateRefusal, duplicateNotice and accessError. They are defined after the anonymous namespace closes, so they have external linkage. accessError builds its own "Attenzione: il sistema non permette di accedere all'archivio…" text about write privileges in the installation folder. The list windows have their own wording in ListSearch::archiveAccessError, so the two can drift apart.

I'll have accessError delegate to ListSearch::archiveAccessError and include core/ListSearch.h for it. A one-line wrapper keeps the call sites in this file as they are. I'll also move the closing brace of the anonymous namespace to after the notice functions and drop their declarations from the header. Before that, I need to grep for any caller outside this file that still uses those names. A test should check that the card's access error equals the list windows' text exactly.